When a batch job fails or is not supported, the worker sends the runner a ready-made English sentence. The runner cannot tell one failure kind from another, read its details, or word it differently. A failure should cross the worker protocol as a structured code with all its fields. It should arrive unchanged on the other side, so the runner decides how to present it.

Right now the worker protocol's OutputMessage carries a QString message. ToJson always writes it under kMessage, and FromJson reads it back as a string. Once OutputMessage holds a TResultCode failure instead, the JSON form has to carry that code. I'll write kMessage as ResultCodeToJson(o.failure), but only when the outcome is Failed or NotSupported. Written and Planned outputs have no failure worth sending, and a default code would only add noise. On the reading side, FromJson turns json.value(kMessage).toObject() back through ResultCodeFromJson. A missing key gives an empty object, which should decode to a default code. I need to check that ResultCodeFromJson handles that case.

The key stays kMessage so the framing does not change. What changes is its value: an object instead of a string. Worker and runner still have to agree on this, because an older peer would send a string. The test should round-trip a failure code with non-ASCII text, a number, and afterEarlierFailure set, and expect equality. It should also confirm that a kind the runner does not know falls back to the worker's own text.